`dns grant-port-53` puts the port-53 capability on the installed program itself. That makes the program start in secure-execution mode, where GLib refuses the session bus. The capability should go on the installed port-53 launcher instead, and any older grant on the program should be taken back.

Today `HelperEnv` carries only `program`. `grantPort53` checks that it is a regular file and runs `setcap cap_net_bind_service=+ep` on it. A file capability on the main program is the root cause of the problem. I'll give `HelperEnv` a second build-time path for the launcher and keep `program` only so an old grant can be removed. The helper's `main` also has to set the new path, and the usage comment should say where the capability now lands.

Before calling `setcap` I want every component of the launcher path to be a real folder or file, not a link, owned by root and writable by no one else. Sticky folders are the exception. The revoke step runs only when `lgetxattr` reports a `security.capability` on the program, and a failing `setcap -r` is ignored so the grant still succeeds.

Tests should pin down four things. The launcher receives `+ep`. The program gets `-r` only when it has the attribute. A symlinked component, or one group-writable by a group other than root, makes the call fail before `setcap` runs. An empty launcher path is rejected.